The hongbao add-on source and several neighbours (the praise-medal add-on, the VOD downloader, the add-on tests) do not match the project's formatting style. Many statements run past the line-length limit, wrapping is inconsistent, and one include block is out of order. Running the formatter over these files produces diffs, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same URLs, the same log text and the same class registration.

In this file QVHongbaoImpl builds request URLs by concatenating strings in createRandomHongbao, createHongbaoForSomeBody, queryHongbaoList and queryBalance. It logs responses in send, rounds a millisecond timestamp in newHongbaoID, and registers itself through g_hongbaoRegistration. Several of these lines are longer than the configured column limit: the os::log call in send, the condition in grabHongbao's success lambda, the static_pointer_cast in the registration lambda, and the chrono expression in newHongbaoID. Other statements are already wrapped, but by hand and at different points from where the formatter would break them. The logic is fine. The problem is only that the text does not match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

I plan to run the project's formatter over the affected files and accept its output as it is, not reflow things by hand. If I wrap lines the way I think they look best, the next format run will simply undo it. Some of the output looks odd. The most notable case is queryHongbaoList and queryBalance, where `send(__func__, url, [](...) {}, [] {})` gets its arguments pushed onto a new line after `send(`. This is probably the formatter's rule for calls with more than one lambda argument. I will keep it as the tool produces it, because any hand edit there would fail the check again. The same goes for the `template <typename Record>` declaration on hongbaoGrabList, which the tool joins onto a single line with the function.

The main thing I have to guard is that behaviour stays exactly the same. The URL builders are chains of `+` with a conditional in the middle, like `(fixed ? "1" : "0")` and `(timeLimit == 0 ? "3" : "2")`, plus the `recvUserName.empty()` fallback to "any". Only whitespace and line breaks can change. The order of the operands and the parentheses around the ternaries must stay as they are, so that every query parameter comes out in the same order with the same values. The same holds for the `rc == 0 && answer.is_object() && ...` condition in grabHongbao, where only the break point moves. The format string and arguments of the os::log call also stay exactly the same.

The other files need the same treatment so the tree is consistent. In the praise-medal add-on the commonQuery, GetPraiseInfo, SetPraiseInfo and SendPraise URL chains and its log call get rewrapped. In the VOD downloader the addObserver call, the signature of the download overload that takes a QVConnectInfo and the chatURL expression get rewrapped, and the vod_evn_manage.h include moves to its sorted place among the other kit/vod includes. Moving an include could in principle matter if a header relied on what came before it, so I should build to confirm that the new order still compiles. In the add-on test, the RealAddon factory lambda, the SetAnswer call and the expected params string get rewrapped, and the trailing comments in the AddonJoinCase table get realigned.

The expected params string in that test is also a concatenation. Its pieces have to join to the same text, including the spaces inside the literals such as " llSiteID:11" and " strUserName:". If a space moved across a line break, the comparison would silently change.

For verification, running the formatter again should produce no differences in any of these files. The existing tests should pass as they did before, in particular the add-on join test that checks the logged params line and counts grabHongbao requests, since that is what shows the URLs and log text did not change. No new test is needed, because nothing in the behaviour changes. A clean build confirms that the reordered include still compiles.